The routine that pushes the master image to the STM32 over TFTP is one long function with nested loops. Each exit path has to remember to close the image file by hand, and it is hard to see which failures end the whole push and which only end the current attempt. I want it restructured so the file is closed on every path without relying on explicit calls. The outward behaviour must stay exactly as it is: the attempt and retry rules, the progress reports, the pauses, and every log line, including the function name each line prints.

Today QX_SendFileToSTM32 does everything inline. For each attempt it opens the image at the path built from QX_MASTER_HEX, sets g_UpgInfo, and measures the file to get nTotal as length over TFTP_BLOCK_SIZE plus one. It waits for the MCU's acknowledgement, sends the "STM32_MASTER"/"BIN" write request, and then runs an inner loop that sends one data block per acknowledgement until the remaining count drops below one. The file is closed by hand at five separate places. The control flow is subtle. A failed open or a failed WaitMcuAck returns 0 and ends the push. A failed write request continues to the next attempt. A failed block send and a completed transfer both break out of the inner loop, so they also fall through to the next attempt.

My plan is to split this into three pieces inside an anonymous namespace. One sends a single block and reports progress. One runs the acknowledgement-driven block loop. One runs a whole attempt. The entry point keeps its early checks and the path setup, and its loop shrinks to calling the attempt helper and returning 0 when that helper says the push is over. For the attempt helper's result, true means "go on to the next attempt" and false means "stop". That reproduces the current continue, break and return split exactly. For the file I will use Board_FilePtr from BoardFiles.h, which the YMODEM upgrade path in CTaskfile2mcu also uses. With it, every early return closes the file, and the hand-written fclose calls go away.

One alternative the code suggests is keeping a single function and adding a goto-style cleanup label. That would still leave the nested-loop reasoning tangled. Another is having the helpers return richer status codes. But the entry point only needs two outcomes, so a bool is clearer.

The log lines need care. They print __func__, and inside the helpers that would become the helper's name. That would change the log text that people grep for. So I will use a single constant holding "QX_SendFileToSTM32" in place of __func__. The line numbers will move, but they already change with any edit. The packet buffer is a function-local static today. It moves to namespace scope so that the request and the blocks share the same storage and the large frame stays off the stack.

Several details have to carry over unchanged. Block numbering starts at 1 on every attempt, because the counter is set at the start of each attempt. The percentage is 100 + (-100 × remaining) / total, with values above 100 clamped to 99. The end flag is set only when the percentage is exactly 100, and it passes through SendReport on every block. The progress report still goes out even when the write fails, and only after that is the failure logged and the attempt ended. The 500 ms pause still comes after every 50 blocks, the 10 ms pause still follows the write request, and ResetCore is still called after each acknowledgement, before the completion check. A short final read still logs the current block. The path is passed in rather than rebuilt, so it stays the same across attempts.

A test should drive the push against a fake MCU acknowledgement source and a fake UART. It should check that a missing image and a closed channel each end the push after one try, and that a write-request failure or a block failure moves on to the next attempt. It should confirm that a completed transfer still runs the remaining attempts, block numbers restart at 1 each time, and the progress values and end flag match the formula. It should also check that no file handle is left open on any exit path and that every log line still names QX_SendFileToSTM32.